When "--csv" is followed directly by another option, as in "--csv --report", the command line takes "--report" as the CSV file name. That option is then silently lost, and a file named after it may be written. Such input should be rejected as a missing file name. A file whose name really starts with a dash should still be reachable.

Today, in ParseCommandLine, the "--csv" branch takes args[++i] whenever there is a next argument, without looking at it. So "--csv --report" sets CsvFile to "--report" and swallows the option. The existing empty check never fires, because the stolen word is not empty. I want the following argument to count as the file only when it does not look like an option. If it is an option, CsvFile stays empty and the existing fail("opcja --csv wymaga nazwy pliku") reports the mistake. The loop then goes on to the option normally.

I'll add a small helper in the anonymous namespace, IsOption, which is true for anything longer than one character that starts with '-'. A bare "-" stays a valid value, possibly meaning stdin or stdout. A real file named "-x" can still be given as "./-x" or as "--csv=-x", because the "--csv=" form skips the check. I'll note this in the helper's comment.

Tests should pin down that "--csv --report" fails with the missing-file message. They should also cover "--csv=-x" and "--csv ./-x" being accepted, and a lone "-" still being taken as the file.